The JSON handle (`JsonPtr`) and the host error buffer (`HostErrorBuffer`) currently live in the scene layer. Benchmarks, fuzzers and tests reach into scene headers only to parse commands and collect errors. JSON handling should sit in its own layer and the error buffer with the host backend, so callers depend on scene only when they need scene code.

This benchmark opens an offscreen window, parses a scene patch with `parse` into a `lumora::scene::JsonPtr`, and collects failures in a `lumora::scene::HostErrorBuffer`. It does this in both `open_window` and the frame step in `Frames`. The only reason it includes the scene JSON header is to get those two names. I am moving `JsonPtr` into a `lumora::json` namespace under its own header, and `HostErrorBuffer` into `lumora::host` next to the backend interface. So here I need the json header and `host/backend.h` instead of the old scene header, the using-declaration now points at `lumora::json::JsonPtr`, and both error buffers become `lumora::host::HostErrorBuffer`.

I am not keeping scene-namespace aliases as a shim. That would hide which callers still lean on the old location. Every user moves in one sweep: the offscreen window helper, the other benchmarks, the fuzzers, and the scene unit tests, which get a local `using json::JsonPtr`. `scene/error_text.h` stays included, because it is probably still needed. Nothing changes at runtime, so the check is that everything builds and the existing benchmarks and tests run as before.